The fuzz target that picks a picture reader (GIF, JPEG, BMP, PCX or TIFF) from a leading byte and then reads with the full size limits has no useful starting corpus. Starting from nothing, the fuzzer spends its time finding valid headers instead of reaching the large-picture paths. It should start with every format's existing seeds behind the right selector byte, plus a small input that declares a large picture, so it works near the largest sizes that small inputs can declare.

Today the seed generator's main writes the pbk seeds, then the per-format folders through ImageSeeds(root) (folders such as gif_load and jpeg_load, going by their names), then the inf, thumbnail and setup-script seeds. Nothing is written for the combined full-limits reader. Rebuilding every format's pictures a second time would duplicate ImageSeeds. So I will read back whatever already sits in each format folder and write it again into root + "/picture_full_limits", prefixed with one byte. The byte is 0 to 4, in the order gif, jpeg, bmp, pcx, tiff. That order has to match how the harness maps its first byte to a reader, which I still need to check. The new call must come after ImageSeeds. Using directory_iterator with an error_code means a missing folder is skipped rather than thrown. File names carry the format prefix so entries from different folders do not collide. Reading whole files needs istreambuf_iterator, so I add <iterator>.

Copied seeds are all small pictures, so I also want one that declares a large size cheaply. I will create a 1500×1000, 8-bit, 256-colour CGifImage and save it to a CMemFile. Its pixels are probably uniform after Create, so LZW packs it tightly. It goes in behind selector 0. If Create or SaveImage fails, that seed is just skipped. A check should confirm that the folder fills in, that every file starts with a selector byte from 0 to 4, and that the flat GIF loads back at its declared size.